When the app looks up a cash move that was sent but got no answer, it reads each booked safe or drawer transaction only as name, kind, amount and time. It cannot tell which device or user made a booking, so it cannot match the booking to its own request. The look-up should also carry the device and the user wherever the back office names them.

Today BookedCashMove holds the name, kind, cents and instant, and readBookedMoves fills only those fields. The back office can name a device under "deviceId" or "device_id", and a user under "owner" or "modified_by". I add deviceId and madeBy to the struct. The creator ("owner") wins over the last editor ("modified_by"), because the creator is the one who made the booking. The fields stay plain strings, empty when nothing is named, so the defaulted operator== keeps working. In the reader, a small helper returns the first key whose value is a string or a number, trimmed. Blank values and the literal "null" count as naming nobody. Other JSON types are skipped, so a number like 42 becomes "42", and an object or a bool gives nothing.

The test double has to record "owner", the token's user and the "deviceId" from the request body, so the look-up path has real data to read. Tests should cover:
- each key order;
- the fallback to the other key;
- null, blank and wrong-type values;
- rows still being dropped when they have no time.